Checking a long file gets slow when it produces many warnings. Each warning's report seems to be built by reading the whole file from its beginning, so the work grows with the number of warnings times the file's length. Warnings near the end of a big file pay the most. Reports should cost only the lines they cover. Their output must not change: the same line and column numbers, the same quoted line text and the same underlines as a report made over the whole text. That includes spans over several lines and lines with multi-byte characters before the span.

Today the `Checker` turns each warning into a diagnostic by calling `Error::over_span(body_, w.start, w.end, w.message)` over the whole body. Building the report has to find the line and column of the offsets, and that probably means scanning `body_` from its first byte, once per warning. With many warnings that makes checking a long file quadratic. `relocate` already avoids this for statement errors. It takes the start of the line holding `shift` from the `LineIndex`, makes the report over `body.substr(window_start)`, and at the end calls `moved_by(window_start, lines.at(window_start).line - 1)` so the offsets and line numbers match the file again.

I will not copy that windowing into the `Checker`. Instead I will move it into one small helper that both callers use. It takes the body, the line index, a start, an optional end and the message. It picks `over_span` when there is an end and `at_position` when there is not, then moves the result. `relocate` then only adds `shift` to the report's start and end and hands them over. The move now happens on the inner report before the `Error::wrap` links are rebuilt, rather than on the wrapped result. I need to check that `wrap` keeps the moved offsets and line numbers of the error it wraps, since `relocate` now returns `*out` unchanged.

Some edge cases need thought. The window starts at the line of `start`, so a span that runs onto later lines is still fully inside the window, because the window reaches to the end of the body. Columns are counted from the start of the line, so the window has to start exactly at a line start, not at `start`; otherwise the columns and the quoted text would be wrong. Position reports with no end go through the same path.

The test should put warnings on later lines, after a line with multi-byte characters. It should cover one warning whose span stays on one line and one whose range runs over two lines. It should pin the start and end places and the rendered report text. It should also assert that each diagnostic's report is exactly what `Error::over_span` over the whole input renders, which ties the fast path to the old result.